A hash join whose build side is indexed directly by integer key still makes a value for the outer column on every probed row before looking it up. On large joins that per-row value construction is wasted work. Probing by integer key should be cheaper and return exactly the same rows.

Today TKuraJoinHash::First handles a NULL key by returning FNullFirst. When the direct index exists and the key is a table integer, it range-checks the value against FLow and FHigh and indexes FDirect. Callers can only reach that path through a TKuraValue, so the row source calls ReadFieldValue into FHashKey for each outer row and then calls First. For the probe to read the integer straight from the outer record image, the hash has to expose three things: the keys' integer type, but only when direct; a lookup that takes a raw int64; and the NULL chain on its own. I'll move First's range-check-and-index into an inline FirstInteger, have First call it, and add DirectType and FirstNull.

DirectType returns 0 when FDirect is empty, so a caller can test for it without a separate Direct call. The caller must only take the raw path when the outer field's DataType matches and its DataSize is the type's full size. Otherwise the bytes wouldn't be looked up the way First would look them up. FirstInteger keeps the unsigned subtraction from FLow, so negative ranges still index correctly. Tests should join on NULL, out-of-range, in-range and duplicate keys, and check that the results match the value-based path.